The login screen, the account captcha and the security captcha row each hand-write the same captcha picture load: spin the reload button, show the image or "NeedRefresh.png", stop spinning. The copies already differ, so the captcha loader should provide this behaviour once for all three.

Today each caller of PXCaptchaLoader::load carries its own copy of the same steps. PXLoginVC::reloadCaptchaImage and PXAccountCaptcha::captchaRefreshPressed start the reload button spinning only when isWebAddress says the URL is one. They then route the result through a private apply method that sets the image, falling back to UIImage::imageNamed("NeedRefresh.png") for a null image, and stops spinning. SecurityCaptchaRow::loadPicture does the same inline, but it starts spinning unconditionally. So the copies have already drifted. I want one method on the loader that takes the URL, the image view and the reload button, and every row calls it. That means the security row now spins only for web addresses, like the others.

The completion lambda captures raw view pointers rather than `this`. The header has to state that both views must outlive the loader, because each caller's owner owns them. The load callback already runs only while the loader lives and the load is the newest. The two private apply methods and their declarations go away, along with the UIImage include in the security row file. The loader needs forward declarations for the two view types and includes in its source file. A test should pin down three things: the button spins for a web URL and not for a non-web one, a null image shows "NeedRefresh.png", and spinning stops once the picture is applied.